The command line can only make problem sheets from ticked patterns, or the colour-word bonus sheet. It cannot make a 百ます計算 grid sheet, which the window can now produce. A teacher who scripts printing or PDF output therefore has no way to get grid sheets without the GUI. I want a grid sheet choosable from the command line: addition, subtraction or multiplication, at 5×5 or 10×10. It should need no patterns and get its own instruction line. Options that shape other sheets should be refused with a clear message rather than quietly ignored, and so should a size given without a grid.

Today the command-line front end knows two kinds of sheet. One is problem sheets, built from --patterns or --grade. The other is the colour-word sheet under --bonus, which --colours and --words refine. CompleteRequest checks the combinations. If there is no bonus and the pattern list is empty, it throws the empty-selection usage error. Then, unless --message was given, it picks the instruction text from the bonus flag or from hide/blank. The composer now accepts a grid operation and size in SheetOptions and writes a two-page grid sheet. The window sets these through a pair of combo boxes. Only the command line lacks a way to ask for it.

I add two options to the table: --grid taking add, sub or mul, and --grid-size taking 5 or 10. The default size is 10, which I assume the SheetOptions default already gives. Parsing goes into ApplySheetOption beside --words and uses the same style of usage error that echoes the bad value. A small GridItem helper maps the string onto the GridOp enum. I compare the size against the two literal strings before calling toInt. That way, values like "05" or " 5" are rejected instead of being accepted by a lenient numeric parse.

The real decision is how the grid interacts with everything else. The window rests the pattern boxes and the zero/hide/blank/bonus groups while a grid is chosen, so the grid is meant to be a sheet of its own. Silently ignoring --patterns or --hide on the command line would confuse people, because the request would look as if it were honoured. So I put the rule in one place, CompleteGridRequest, called early in CompleteRequest. With no grid, --grid-size is an error, worded like "--print-timeout belongs to --print". With a grid, bonus, patterns, grade, zero, hide, blank, colours and words are each refused by name. The composer also throws if both grid and bonus are set, but a usage error at the command line is far friendlier than an invalid_argument later on. --print-number, --sheets, --seed and --message still apply, since the grid page carries a header and a number like any other sheet.

Calling the check early keeps the order of messages sensible. The empty-selection check needs a tweak so that an empty pattern list is fine when a grid is chosen. The bonus branch comes first and cannot meet a grid, because --bonus alongside --grid has already been refused. For the default instruction, I assign GridInstruction(s.grid) after the existing expression when a grid is set. An explicit --message still wins, because the whole block sits under !r.messageGiven.

Remaking from --code names a sheet completely, so RemakeRequest's list of shaping options gains grid and grid-size. Passing either with --code is refused like the others. The help list picks up the new rows automatically, since ParserOptions probably builds from CommandLineOptions. The translation strings are new and will need entries.

Tests should pin down several things. "--grid mul --pdf f" parses to GridOp::Mul with size 10 and the grid instruction. "--grid-size 5" is accepted, while "7" and "05" are rejected. A --grid-size without --grid is rejected. Each of the refused options paired with --grid gives the named message. A grid with no patterns does not raise the empty-selection error. --message overrides the grid instruction. --code together with --grid is refused.